The drop menu (the right-click "Quillmere menu" and its submenus) has no access keys. A keyboard user has to arrow through every item instead of pressing one letter, and some submenus are hard to reach without a mouse. Every command, toggle, radio choice and submenu should get an access key, with no two items in the same menu sharing one, in English and in every translation. Screen readers should also announce each submenu by its plain name, without the access-key marker, when the user enters it.

Every caption in the drop menu goes through QT_TRANSLATE_NOOP with the "quillmere::MainWindow" context and then through menuText. None of them contains an ampersand, so Qt gives the items no mnemonics. This covers the mode tables kModeItems, kExtraItems and kReplayGainItems, and the commands, toggles and submenus built in the DropMenu constructor. The fix is to put the access key into the source strings themselves. A key is part of the wording, and each translator has to be able to place it to suit their own language, as the Japanese "(&A)" form shows.

The rule that matters is uniqueness within one menu, since that is the set Qt resolves a key press against. Most items take their first letter, and I pick another letter only where there is a clash. At the top level, "Loss&y Modes" avoids the L of "&Lossless Modes", and "A&bout" avoids the A of "&Add Files...". In the lossy submenu, "&320 kbps" already holds 3, so 384 kbps gets "3&84". "&Disable Joint Stereo" and "&Create Restore File" are fine there because Cancel lives in a different menu. In Options, Self Extracting keeps S and Programs keeps P, so "P&arallel Conversions" and "S&tore MD5 Checksum" move off their first letters. The digits in Extra Processing and the O/T/A letters in ReplayGain are all distinct. Reusing a letter across different menus is fine.

Putting an ampersand into a QMenu's title has a side effect. The submenu widget is what a screen reader meets when focus enters it, and its accessible name would otherwise come out with the marker or be missing. In addSubmenu I therefore set the submenu's accessible name from menuAction()->iconText(), which gives the item's words without the ampersand. I set it once at creation, which is enough because menuText has already translated the caption by then. The items themselves probably need the same care. I call installMenuItemAccessibility() at the start of the constructor, before any action exists, so that each item is presented to assistive tools without the literal marker. What that helper does internally still needs a look when I wire it up.

Changing the source strings changes the translation keys. Each locale's translation file has to be updated with its own access keys, or those languages silently fall back to English. The translation test's expected table changes to match: "&Add Files...", "&Dateien hinzufügen...", "A&jouter des fichiers..." and "ファイルを追加(&A)...". One check measured the window caption against the Cancel action's text. Now that text carries "&Cancel", the check should measure the plain translated "Cancel" instead, so the width stays honest.

The object names stay exactly as they are, so lookups by name in the window tests and elsewhere keep working. Only the quoted captions in the menu-tree dump change. The separator and the checkable and radio groupings are untouched.

Tests should pin down the full menu tree with the new captions, so that any accidental change to a key shows up. For every locale, they should also walk each menu and check that every item has a mnemonic and that no two items in one menu share a key. Another file gains a small helper for this, built on QKeySequence::mnemonic, which reports "no access key" and "one key" faults per place. It is also worth checking that a submenu's accessible name has no ampersand in it.